Scenario scripts that move the heroine, set crew activity, change room pictures, or pick conversation partners fail at runtime because those routines are never made available to the routine table. Scripts depending on them should run like the calendar, bridge-order and travel scripts already do.

Right now `registerAllRoutines` in `zav3::shell` fills the `scenario::RoutineTable` only through the speech-style, calendar, bridge-order and travel registration calls. The ship modules for heroine movement, crew activity, room pictures and conversation partners probably each expose their own registration entry point. Nothing here calls them, so any script that names one of their routines finds nothing in the table. The fix is to include their headers and call each registration function alongside the existing ones, which keeps the single place where the shell wires everything up.

One thing I still need to check is whether any of the new modules registers a routine name that an existing module already uses. A clash could quietly overwrite an entry or raise an error, depending on how the table handles duplicates. Order matters only if that happens. A test should build a table through `registerAllRoutines` and assert that a sample routine from each of the four new modules resolves, while the earlier ones still do.